An add that runs while a compaction of the same archive is in progress can lose its record. The compaction replaces the archive with a rebuilt copy, so a file added to the old copy in the meantime disappears. The compaction should wait for other writers, as they wait for each other. An add that waited through a compaction should add its file to the compacted archive, whichever of the two gets the lock first.

Today command_compact opens the archive with open_for_read, so it never takes the writers' lock. It builds the compacted copy in a temporary file, closes the source and only then renames the copy over the name. An add that holds the lock meanwhile writes into the old file, and that file is then replaced. My fix is to open the archive with open_existing_for_write, which needs that function exported instead of kept local. I also keep the source open until after plat_replace_file, so the lock lasts until the new archive has the name. The existing comment says some systems refuse to replace an open file. So the platform layer's plat_open_stream has to promise that an open file can be renamed over or removed. That probably still needs a look on each system.

A writer that waited now gets the lock on a file that no longer has the name. In open_archive I want a loop that compares the locked stream's id with the id of the path. When they differ, it reopens the path and locks again. The waiting notice must still print once per process across these retries. A test should hold the lock, then start a compaction and an add and check that both report waiting. After the release, both should succeed and the stored names should be exactly {"kept", "f"}. The test runs a few rounds, because the order in which they get the lock varies. A failing-calls walk for compaction belongs alongside it.